After an action runs and the action buttons are put away, the category buttons can still show a category as chosen, even though the window no longer has one chosen. The buttons should show no category when the actions are hidden, and exactly the clicked category after a click, so that what is on screen matches the state.

Right now `showCategoryChosen` takes no argument. It reads `core_->currentCategory()`, or 0 when there is no core, and checks the matching button. It runs from the category click handler, from `showActions` and from `hideActions`. In `hideActions` the meaning is clear: the actions are gone, so no category should be chosen. But the function asks the core, and the core's category at that moment is probably still the old one, because it may only be reset after it tells the window to hide. The stale button then stays checked.

I will make the caller say which category to show. `hideActions` passes 0 outright. The click handler and `showActions` pass `core_->currentCategory()`. This means those two callers now dereference `core_` without the null check the old body had. That is probably fine, since both are reached through the core, but it still needs a look. I would rather fix it here than reorder the core's reset, because the window itself knows that hiding means nothing is chosen. The header comment should give the range (1..3; 0 for none). Tests should check that no category is shown before any click and after an action, that exactly category 2 is shown after clicking it, and they should catch two buttons checked at once.